Every frame recomputes the sines and cosines, and the projection, for every catalogue point, even when nothing about that point has changed. With large catalogues, panning and redrawing are slow. Redraws should reuse that work across frames and still give exactly the same pixels as today.

Today the chart state holds no per-point cache. Each call to Draw builds a LayerContext whose Projector computes every catalogue point from scratch. Per point, that means converting RA/Dec to radians and taking several sin/cos. I want a memo indexed by table position that keeps the direction and the trig values. Each entry is keyed on the bit patterns of its inputs, so a stale entry just gets recomputed and never gives a wrong pixel. The memo has to outlive a single frame, so it belongs on ChartState. I'm using a shared_ptr there, created lazily by the first frame, rather than a plain member. That keeps the header light with only a forward declaration, and copies of the chart can share it because every entry checks its own inputs.

Draw then passes the raw pointer in LayerContext::memo, and a null memo means compute everything afresh. A test should pin down that Project with a memo matches the plain Project bit for bit. It should also cover entries reused after a point's coordinates change, growing past the end of the table, and a printer target drawing through the page geometry.